A settings file that has no version number is currently read as UTF-8 whenever its bytes happen to be valid UTF-8. Such a file comes from an older release and holds ANSI text, so some strings load garbled. Only files that declare a version of 400 or more should be read as UTF-8.

Right now LoadPropertiesFromFile reads the version number with IniVersionNumber as the default. A file with no version section therefore counts as current, ReadAsAnsi is never called, and the decoder goes with UTF-8 whenever the bytes validate. That guess is wrong for old files. A pair of ANSI characters can form a valid UTF-8 sequence, as the bytes C3 A9 do in "caf\xC3\xA9.xml". The program then reads "café" where the author wrote two separate characters. The fix is to default the version to 0, so a missing number falls below IniVersionNumber and the file is read as ANSI. I keep the existing comparison against IniVersionNumber rather than adding a separate "version is missing" branch, which keeps a single rule: only a declared version of 400 or more means UTF-8.

The expected result for the versionless UTF-8 case in the settings-file test has to flip to the two-character ANSI reading. The versionless case with a lone E9 byte still reads as é. The versions 300, 400 and 401 keep their current results, and the test should pin down all of these cases. ANSI decoding now goes through the user's local code page instead of a fixed Windows-1252 table. So what a versionless file decodes to probably depends on the locale the test runs under, and that needs a look.